The configuration test that checks a missing settings file keeps the defaults only passes on a clean machine. Settings are now also read from the settings folder ($XDG_CONFIG_HOME/corvale/, ~/.config/corvale/), so a developer's own corvale.ini there can leak into the test. I want that test shut off from the real settings folder, the way the folder tests already are. The helper that sets an environment variable for one test should be usable from every test file. A few test lines should also be rewrapped to match the project's formatting.

The folder tests define `scoped_env` in their own anonymous namespace. It is a small RAII class: it remembers whether a variable was set and what its value was, sets or unsets it, and puts it back in the destructor. The folder tests use it to point `XDG_CONFIG_HOME` at a temporary folder so the program never sees the real settings folder. The configuration tests have nothing like it. `MissingFileKeepsTheDefaults` only changes into an empty temporary folder before calling `read_config_file()`. Settings now come from the current folder first and then from the settings folder, so that call can probably still find a corvale.ini under the developer's home. The test would then be checking someone's personal settings instead of the built-in ones.

I could copy the class into the configuration test file, but I would rather keep one definition. The shared test header already holds `temp_dir` and `in_folder`, the other scope helpers that both files include. So `scoped_env` moves there, after `in_folder`, and the header's opening comment changes to say it now covers environment variables as well as the current folder. The header already includes `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. The class also needs `std::string`, which the header probably already provides; I need to check that.

The local copy in the folder tests has to go, not just sit next to the shared one. A class of the same name in the file's anonymous namespace and another at namespace scope in the header would mean two definitions, and the uses of `scoped_env` inside that anonymous namespace would quietly pick the local copy. Once it is gone, that file no longer calls anything from `<cstdlib>` itself, so I can drop the include. The `scoped_env xdg("XDG_CONFIG_HOME", ...)` calls stay as they are and resolve to the header's class.

In `MissingFileKeepsTheDefaults` I point `XDG_CONFIG_HOME` at a folder inside the temp dir that is never created. That way the settings-folder lookup finds nothing, whatever the machine has. Setting the variable does not cover every fallback. If the code falls back to ~/.config when the variable is unset, setting it to a path that does not exist should still stop that fallback, but I should confirm the lookup treats a set but missing folder as "no settings" and does not go on to the home folder. The guard is declared before the chdir, so it is restored when the test ends, even if an assertion fails.

While I am in these files, I will rewrap a few long expressions in the folder tests to the formatter's layout: the chained `key_at`/`typed` strings and the `write_text` call. This changes no behaviour. As for tests, the configuration test should give the built-in speed of 33 no matter what settings file exists in the user's home. The folder tests should pass unchanged with the shared helper, still reading settings from the current folder first and the settings folder second.